In the replenishment tab, the shop-replenishment view counts packs wrongly. When a shop needs 10 units of a ware packed 24 to a pack, the view shows one pack to order. That is less than half a pack, so it should show zero packs. The needed quantity and the claim sum stay as they are. A correct pack count matters because it drives how much is actually ordered.

The test fixture asks for a hundred days of black tea at shop 1, which comes to 10 units needed. With a pack size of 24, OUTCOUNTPACK currently comes out as 1. That points to the pack count being rounded up: any remainder seems to become a whole pack. The expected behaviour is rounding to the nearest pack, so anything under half a pack gives zero. The calculation probably lives in the model or SQL that builds the shop view, so I still need to find where OUTCOUNTPACK is computed and change it to round to nearest. I should also check whether the main-place (claim-to-main-place) calculation uses the same formula and ought to round the same way. The rounding should apply only to the pack column. OUTWARESNEEDED stays 10 and OUTSUMOFCLAIM stays 1250, which suggests the sum comes from units, not packs.

Edge cases: exactly half a pack, 12 of 24, should be checked against whatever rounding rule the database or Qt function applies. A pack size of zero or null must not divide by zero. In the test I update the fixture comment and change the expected OUTCOUNTPACK from 1 to 0, while keeping the needed quantity, sum, place and 1C code assertions unchanged. Those unchanged assertions pin down that only the pack count moves.